When a save cannot be written, the game reports the error but still adopts the unwritable path as its results file. At close that path is stored in the settings, so the next start points at a file that does not exist and the run's results are lost. A failed save should instead be reported once, leave the results file on the last one that was saved successfully, and bring the save dialog back so the player can pick another place or cancel. The soak test's check of the save flow has to follow this new behaviour.

The soak shell keeps one save answer per step: `lastSaveName` and `questionAfterName`, both reset each time `AskSaveFileName` runs. `CheckSaved` then judges a single outcome. No name means SavePath must be unchanged. Otherwise SavePath must equal the written name from `kSaveNames`, and the overwrite question must have been asked exactly when the file already existed. Then either the file holds the results with no errors, or there was exactly one error and no file. That last branch assumes a failed save still takes the path, and that the flow ends after it.

That assumption no longer holds. `SaveGame` now shows the error and goes back to the dialog without touching `m_SavePath`. One step can therefore show the dialog several times, and different things can happen each time: a No to the overwrite question, a failed write, another failure, and finally a cancel or a good save. With fields reset on every dialog, only the last answer survives. The errors from earlier rounds are still in `errors`, so the single-outcome check would misread them. It would also no longer catch a failure that is told twice or a loop that never returns to the dialog.

Checking only the final round would be the smallest edit, but it would stop verifying what matters about failures. So I will record every dialog in order. For each one I keep the name answered (if any), the overwrite answer attached to it, and the error count at the moment it opened. The errors told during a round are the difference from the next round's starting count, or from the step's total for the last round. `AskYesNo` attaches its answer to the latest round. I guard against an empty list so a question outside the save flow cannot crash the shell.

`CheckSaved` then walks the rounds in order:
- A cancel must be the last round and leave SavePath as it was before the step.
- Every named round must have the overwrite question exactly when the mapped file existed beforehand.
- A No must be followed by another dialog with no error told.
- A round with new errors must have exactly one, must leave no regular file at the expected path, must not be last, and counts as "save failed".
- Any other round must be last, set SavePath to the expected name, and hold a file of `kProgressFileSize` bytes matching `Progress()`. It counts as "saved".

An empty list is itself a failure, since the flow always shows at least one dialog.

Some edge cases need care. `m_existingBeforeSave` stays valid across rounds because neither a No nor a failed write creates a file. Two rounds can map to the same written name without confusing the check for the same reason. Errors told before the first dialog do not matter, since only differences count. Errors told after a successful save within the same step would. If the soak calls `CheckSaved` for a close, a settings failure reported after the save would look like a failed last round. That needs a look, though `FormDestroy` no longer repeating the same settings error at least keeps the count from doubling.

The unit tests elsewhere pin the precise behaviour: one error, a second dialog, SavePath kept on the last good file, no status update after a failed-then-cancelled save, and the stored path at close. The soak's job is to hold these rules over random sequences of rounds. Both the "saved" and "save failed" counts should keep rising in long runs, so that each path is known to be exercised.